Each contig's results warehouse should cost memory and time in proportion to that contig, not to the population. Today every warehouse copies and compares the population's whole individual list, and this goes through one process-wide cached index. Some distance-computation paths still make one object per pair. I want each warehouse to answer from its own population, including a null one. Distances should be kept only for the contig's individuals, and the read-back rules must stay as they are. A population pair or individual never computed keeps its defaults, the later write for a key wins, and names that are not population members still work.

Right now the constructor calls `_shared_individuals`. That function keeps a function-level static `last` and, on every construction, copies `population->get_all_individuals()` and compares it with the cached vector. Only when no vector is cached or they differ does it build an index: names in order, last positions, and a name-to-slot map. So every contig pays a copy and compare of the whole individual list, and a piece of shared mutable state sits behind every warehouse. Probably that is a hazard if contigs are processed concurrently. `get_specific_individual_heterozygosity` then reads `_individuals->slot` to decide between -999.0 and 0.0.

My plan is to drop the shared index entirely. The warehouse will keep the `mrv::Population*`, and `_is_population_individual` will ask the population itself through `get_population_id`, treating a `bpp::Exception` as "not listed". A null population means no individuals. I could instead make the cached index per warehouse, but then it still costs n per contig. The population already has its own lookup, so reusing it is cheaper. The catch is lifetime. The header must now say the population is not owned and must outlive the getters, where before it said it was read only during construction.

For distances, the warehouse stores the contig's k names with a k x k table of distances and positions. `find_distance` and `get_specific_distance_object` then parse a key "x|y" against that table. The parsing has edge cases. Names may contain "|", so a key can split in several places, and I have to try the splits against the table. Keys like "b", "|b" or "b|b|" must resolve to nothing. A name repeated in the table lets the later position win. An object set by key replaces the table's value, and a later table replaces an earlier object. A pair of population individuals never computed must read -1.0 over 0 positions, and its object is still made on demand. A pair of non-population names never computed yields no object at all. Objects, once made, must be returned identically on later calls. `get_all_distance_objects` must cover every population pair plus every table pair involving a non-population name.

The caller, `computeAllDistancesBetweenIndividuals`, needs reshaping too. Today only the non-debug path with matching alphabets avoids making an object per pair. The other path builds a `DistanceBetweenIndividuals` per pair and, probably, stores each one. I'll fold the cases into one loop. The mirrored (j, i) value is copied when not in debug. The decoded counting is used when the alphabets match and not in debug. Otherwise a stack object computes the pair, with debug lines printed in debug. Every path ends in the one table, which is presumably then passed to `set_distances`, and no per-pair objects are kept.

The header comment changes to describe the k x k table and to drop `<memory>`. The source drops `<unordered_map>` and gains `<algorithm>` and Bpp's exceptions header.

The tests should pin the lookup table case by case, with both `find_distance` outputs set to -1.0 and 0 when a key is absent. They should cover duplicates, names with "|", an object overriding a table, a table overriding an object, and malformed keys. They should check that objects agree with the table and are made once. For `get_all_distance_objects`, the population has four individuals, so 16 population pairs, plus 3 pairs involving "q" and 5 involving "p|r". A second test builds warehouses on two different populations and one null population. It checks each one's heterozygosity defaults and self-pair objects, the full heterozygosity map including a stranger entered as 0, and an empty Fst for the null population.